The launcher needs a relaunch exit code that works on POSIX, where 999 arrives as 231. An end requested by a signal must not be relaunched or reported as abnormal. The fake platform used by tests has to support all of this so the behaviour can be tested.

The launcher loops on execApp while the result equals a hard-coded RELAUNCH_EXIT_CODE of 999. On POSIX an exit status is only 8 bits wide, so System.exit(999) reaches the launcher as 231 and never matches. So the platform interface now owns the relaunch code. It also says whether a signal asked the child to end, and it is told whether the debug trail is on. The fake platform in the tests must provide all three or nothing links. In the fake I give RELAUNCH_EXIT_CODE the value 999, as Windows does, so the existing tests that queue exitCodes of 999 keep their meaning. endRequestedBySignal returns a new State flag that tests can set. setDebugTrail records its argument in another new State field that starts false. writeStandardOutput keeps appending every line, because the fake applies no terminal filtering. Whether the fake also needs standardOutputIsTerminal still needs a look.

The tests should check that, with the signal flag set and a first exit code of 999, only one launch happens. The launcher should return 999 under -passExitCode and show no boxes. The normal case should still relaunch until another code arrives. Each option row should check that debugTrail equals settings._debug being non-zero after the quiet rule has cleared it.